The source files do not follow one formatting style. This file puts short statements after an `if` or `while` on the same line and writes tiny helpers such as `IsUpper` and `IsDigit` as one-liners. Other files use different brace placement and indentation for `switch` cases. That makes reading and reviewing harder, and small edits produce noisy line changes. I want this file, and the others, brought to one consistent layout: every controlled statement on its own line, and no one-line function bodies. Behaviour must not change at all.

This file holds the cell-reference and number helpers: `IsUpper`, `IsDigit`, `ParseCell`, `NumberShape`, `SheetModel::At`, `ParseCellRange`, `ClassifyCellEntry` and `IsValidSheetName`. Almost every early exit is written as `if (cond) return ...;` on a single line, the digit-skipping loops in `NumberShape` are single-line `while` statements, and the two character predicates are whole functions on one line. The multi-line condition in `ParseCellRange` already puts its `return std::nullopt;` on the next line. So the file mixes both layouts, sometimes within one function.

The cause is simply that the project has no single enforced layout. The other sources show the same drift in other ways: some use braces on their own line for function definitions, some attach them, and `case` labels sit flush with `switch` in one place. I mean to settle on one set of rules. Function braces are attached. Case labels are indented one level inside the switch. The body of an `if` or `while` always goes on the next line. Short functions are never collapsed onto one line. Long expressions are rewrapped where they exceed the column limit. This file is the part where the main visible effect is breaking single-line statements apart.

I could keep compact one-liners for trivial guards, since they read well in a parser like `ParseCell`. But allowing them means every contributor must judge what counts as short, and that judgement is where the drift came from. One rule that a formatter can apply mechanically is cheaper to keep. It also gives cleaner line-level history: changing a guard's body later touches only the body's line, not a rewrite of the whole `if`. I will not add braces around the single statements. That would be a separate style decision and would inflate the change further.

The risk in a pure reformat is an accidental semantic change, so I will check the spots where it could happen. Splitting `if (i == 0) return false;` cannot change meaning. A dangling-else problem would only arise if an `else` followed an unbraced body, and none does here. In `NumberShape`, each `while (...) ++i;` must keep `++i` as its only body, and the following `if` must not be pulled inside the loop. The nested `for` in the automation code's `ForEachCell` needs the same care: the inner body stays `edit(sheet.At(row, col))`. In `ClassifyCellEntry`, the long `digits` declaration stays on one line and its arithmetic does not change.

Nothing else needs to change beyond the other sources getting the same treatment. That covers `KindText`'s switch, the argument helpers that throw `AutomationException`, the axis-label and hover-value formatters, `TruncPixel`, and the XML number helpers moving from Allman to attached braces. The style rules themselves probably belong in a shared configuration so future edits stay consistent, and I still need to look at how the build or review process would apply them.

No new test is warranted, because nothing observable should move. The existing tests for reference parsing and entry classification are the pin. `ParseCellRange` should still reject reversed ranges and whole-column references without a colon. `ClassifyCellEntry` should still treat text-formatted entries as text and empty entries as empty, and turn a trailing percent into a divided value with the right decimal count. `IsValidSheetName` should still refuse names over 31 characters or with leading or trailing quotes. Compiling cleanly and seeing those tests pass unchanged is the acceptance bar.